Analysing a large script as JSON uses far more memory than it should. Every statement's resolution records are built up front and held, together with every parse tree, until the whole result has been written, so peak memory grows with the whole script and not with its largest statement. I want each statement's records to exist only while its item is being written, and trees to be released once written. The JSON output must stay byte-for-byte the same, and the usual large script, one big unit among small ones, should still get its result buffer in a single allocation.

Today `analyze_json_into` parses every item into a `ParsedItem`, then calls `resolve::resolve_script`, which returns a vector of `ResolvedRecords` for the whole script. Each entry is moved into its `ParsedItem::records`. `result_size_bound` then sums a bound over every item, including every identifier and statement record, and the buffer is prepared once from that sum. Only then does the writer run. So at the point of greatest memory use, the process holds all trees, all records, and a buffer sized to hold all of them in text.

The parse-everything-first step has to stay. The diagnostics of all items come before the items in the output, and the catalog of the script's own DDL and the package specifications come from every statement. Resolving, though, only needs that catalog and one statement. I plan to split `resolve_script` into a `ScriptResolver`, built once from the text, the items and the statements, with a `resolve(statement)` call per item. Because I swap away `statement_of_item` right after building it, I need to confirm the resolver copies whatever it needs and keeps no pointer into that vector. In the write loop each item's records are made, written, and dropped. After writing, the `ParsedItem` is reset so its tree goes too. That is why `parsed_of_item` becomes non-const.

Sizing the buffer is the awkward part, because records are no longer known when the buffer is prepared. I will split the bound. `result_size_bounds` gives a total for everything except records: keys, diagnostics, and each item's head, tables and tree. It also keeps a per-item figure in a vector. Simply growing the string as records arrive would cost reallocations on exactly the scripts that matter. Resolving everything twice would waste time. Instead I resolve the largest item first, judged by `end - start` as a proxy for record volume, and add its records' bound to the initial reservation. For other items I call `reserve_more` with what remains of the non-record bound plus that item's records bound. `bound_left` starts as the total less what the diagnostics already took, and drops by each item's bound after it is written. Every subtraction is clamped with `std::min`, so it cannot wrap. With this, at most two items' records are alive at once: the largest one, held until its turn, and the current one.

There are some edge cases. A script with no parsed items gives `largest == end`, so the largest item's records stay empty and nothing is resolved ahead. The comparison `parsed == &*largest` is only reached when `parsed` is non-null, which implies the vector is non-empty. A tie in length just picks the first candidate.

Other pieces have to move with this. `number_digits` and the string-size helper become shared `syntax::number_digits` and `syntax::json_string_size_bound`. Diagnostic and records bounds need their own functions, `diagnostic_json_size_bound` and `records_json_size_bound`, that are safe to call per item. The room helper moves to `syntax/string_room.hpp` so both report writers can use it. Any escape handling in the chunked writer must still fit these bounds.

Tests should pin down three things. First, the output is unchanged. Second, in a multi-item script each item's names land in that item and not a neighbour, including names with quotes, backslashes, tabs and long names past the inline-string length. Third, records and diagnostics written at the text's digit width stay within their computed bounds.